The main view stores whether the data circles are drawn only as the caption text of the Hide/Show Circles toggle. Other code has to compare that caption against "Hide Circles" to learn the state. The view should hold the state as a real on/off value, and the caption should follow from it.

Right now MainView has a string, circlesToggleText. Session::load sets it to "Hide Circles", and MapView::mouseReleaseEvent passes `circlesToggleText == "Hide Circles"` to dragEnd to decide whether circles are showing. Every reader depends on the exact caption wording, so one edit to the text would silently flip the drag behaviour. I'll store a bool, circlesShown, defaulting to false. Load sets it to true. A small inline function turns it into the caption, because the caption names the action, so shown means "Hide Circles".

I need to update load, the MapView drag-end call, and probably the widget that draws the toggle, which should take its caption from the function. Any remaining reader of circlesToggleText still needs a look. The session test should check that circlesShown is true after load, and that the caption helper gives "Hide Circles" for true and "Show Circles" for false, so both branches are covered.